When a demo file names a file as "" (a part's texture, shader channel, script source or model, or the music), the error talks about the folder the name was looked for in. Authors never named that folder. The error should instead name the member and say a file name is needed. Where the part can go on without the file, the mistake should be logged and the part should continue.

Right now an empty name is joined onto a folder path, such as pathTextures() or the music folder from findFile. The loader then gets the folder itself and reports it as a folder or as a file it cannot load. The JS test even expects "The source is a folder, not a file!" for "". The cause is that nothing checks for an empty name before the path is built. I want one shared place in DemoPart that builds the text. It should read "Invalid file name in field \"<entryPath>.params.<member>\"! It is empty; a file name is needed." It should also throw an IllegalFormatException that carries settings->fileName. Both must cope with settings being null.

I keep the text separate from the throw. That way Head and the sprite parts can log the same line and carry on, with no model or with the default texture when one exists. Shader channels and other required files still throw. Music has no part settings, so the player checks the empty name itself, but only after the load fails, so that any other error passes through unchanged. Tests should pin down the exact message for "" apart from ".", the member path with an index (for example "channel[0]"), and the logged variants.